The engine lock is only tested inside the test process, so nothing checks what a user sees when running the pending program. It should wait quietly while another process holds the lock for the same account, then finish normally with no output and leave no lock file behind. If the lock path is a symbolic link, it should print a clear open error, exit with status 255, and not create the link's target.

The existing lock tests call into the engine directly from forked children, through helpers such as PreparedHome, HoldEngine and LockPathFor. They pin down the locking itself but not how a real run of the program behaves: whether it blocks rather than failing on a held lock, what exit status it returns, what it writes to stdout and stderr, and whether it cleans up the lock file. I want a test that runs the built program (HALVO_PENDING_BIN) through RunProcess with HOME and USER set, because that is the closest thing to a user running it. The blocking run goes in its own Child so the test can watch it without hanging. While the holder keeps the lock, nothing should arrive from the runner within 2500 ms. After release, it should report "0||" within 10 seconds, and the lock path should then be missing.

For the failure path I put a symlink at LockPathFor(user) that points at a file under the temp dir that does not exist. The program should refuse to follow it, exit with 255, write nothing to stdout, and write exactly "Halvo error: open (\"<lock>\"): Too many levels of symbolic links" followed by two newlines to stderr. The target must still be missing afterwards. I remove the symlink before the assertions so a failing check does not leave a stale lock behind for later tests. The user name comes from UniqueUser so parallel runs do not share a lock.